The drawing code passes the rectangle that a destination copy covers through a file-level global. Each framed draw sets it before drawing, and the hardware drawers read it back later. So a draw made without a frame depends on whatever the last framed draw left behind. Several entry points also take long runs of loose parameters, including one flag that nothing reads, and use bare tolerance and sentinel numbers. I want each draw to receive its destination rectangle explicitly, with no shared global, the unused argument gone, and the magic numbers named. Drawing output must not change.

Today `RunBracketedDraw` stores its rectangle in `DrawDestRect`. It begins the mask with that rectangle, wraps the draw in subtraction emulation when asked, applies the mask afterwards, and calls a zero-argument lambda. Inside the lambda, `DrawImageQuadHW`, `DrawImageQuadBlendHW`, `DrawVertex2DPrimitiveHW` and the shape drawers' `PrepareShapeDraw` all call `StretchDrawTargetToWork(&DrawDestRect)`. On the fast path, where there is no destination copy, no emulation and no mask, the lambda runs without the bracket and the global keeps the previous draw's value. That is probably harmless, because the copy should be inactive then. Still, it is hidden coupling, and it makes these functions depend on call order.

My fix is to have the frame hand the rectangle to the draw callable as a `const RECT&`, and to thread it down as a parameter into every hardware drawer that copies the destination. The fast path then passes `GraphDraw.drawArea` explicitly, and I'll leave a comment saying the draw area stands in when there is no frame. I'll group the frame's inputs (rectangle, masked, emulate) into one small struct so the entry points read the same way. The template leaves the shared header and moves beside the new frame runner. The runner must keep the old order: mask begin, emulation begin, draw, emulation end, mask apply. It must also pass the same rectangle to all of them. Emulation used to take a local copy of the rectangle, and that copy needs to stay equivalent.

Passing the rectangle as a new positional argument would make the quad hardware path's signatures even longer. They already carry record, blend, trans and a `fromRotation` flag. `DrawImageQuadBlendHW` leaves that flag unnamed, and `DrawImageQuadHW` only forwards it, so it does nothing. I'll bundle record, blend, trans and dest into one struct and drop the flag. Its callers in `DrawImageQuadCore` go away with it, which leaves `DrawImageQuadCore` taking a request struct holding the handle, four x's, four y's and trans. The rotate-about-point helpers get the same treatment. `DrawStretchedAbout` and `DrawImageRotatedAboutCore` share one struct carrying position, pivot, both scales, angle, size, handle, trans and turn. The rotated core reads its uniform scale from `sx`, so `DrawImageRotatedAbout` must fill `sx` and `sy` with the same scale. The unscaled-rotation branch in `DrawImageRotatedScaledXY` fills both with 1.0, and the angle-zero branch passes angle 0.0.

The call to `PrepareGraphicDrawState(nullptr, 0, 1)` loses its middle argument in line with that function's new signature elsewhere. The shape drawers and the other image builder need the same dest plumbing and the same call update, and every declaration in the shared header has to match.

For the constants, I'll name the one-unit corner tolerance in `Near`, the 0.001 grid inset, the 0.000001 and 0.99999 edge thresholds, and the 16777215 start value for the bounding box. Each keeps its exact value and comparison direction, so nothing shifts numerically.

A test should confirm that quad, rotated-scaled and vertex-list draws produce identical pixels with destination blending on, with a mask, and with subtraction emulation. It should also check that a frameless draw after a masked one behaves as before. Rotated-about draws with angle zero, scale one, and both together should still fall through to the same plain, stretched and exact-rotation paths. Horizontal flipping with `turn` must still swap left and right.